Every indicator column that collects a symbol's data days pays for two running volume prefix sums. Most of these indicators only read closes and row mappings. Gathering the days should cost only what a caller uses, while the few volume-based indicators keep working exactly as they do now.

Right now CollectDataDays walks the record and, for every day with data, fills rowOf, close and dayOfRow. It also extends volumeSum via VolumeAt and packedSum from rec.volCents. Probably most callers never look at those sums, so the extra reads and 64-bit adds are wasted work in a hot per-column path. I'll add a third parameter that defaults to closes-only and guard the two prefix-sum updates on it. I prefer this to a separate function because the loop and the row/day mapping stay in one place. I'll use a bool-backed enum with named values rather than a bare bool so that call sites read clearly.

The edge case is that volumeSum[0] is still set to 0 unconditionally, but entries above it are left uninitialised when volumes are not requested. The header comment has to say the sums are only valid with kWithVolumes. EaseOfMovement, Wvad and VolumeAccumulatorOscillator must pass kWithVolumes. Any other reader of volumeSum or packedSum still needs a check. A test should pin that, with volumes requested, the sums and closes match the current results, and that closes, rowOf and dayOfRow are identical in both modes.